The two expansion routines in FastSearch, the plain one and the merging one, each repeat the same node-opening setup and the same tie-break scoring expression. Keeping the two copies in step is easy to get wrong. They should share one definition with no change in search behaviour.

Today expand and expand_merging each begin a node the same way. They record the arena and evals_ sizes as begin and evals_begin, call new_stamp, and compute parent_diff from deficits(m.demand, m.supply) only when use_dsg_tiebreak_ is set. Each also computes the child score with the same ternary around successor_score, falling back to 0 when the tie-break is off. If the tie-break inputs or the dedupe setup ever change, one copy can drift from the other. I'll add a small NodeStart struct holding begin, evals_begin and parent_diff, plus start_node to fill it and score_of to score a child. Both routines will call these.

The ordering needs care. new_stamp has to run before any remember call, and the sizes must be taken before anything is pushed, so expand's fallback can still resize back to node.begin and node.evals_begin before handing off to expand_merging. score_of reads pos_->measures().h where the old code used the local m.h, which should be the same position. Existing search tests should pin down identical node counts and solutions with the tie-break both on and off.